Today the registry emulation keeps every key and value in memory and writes the whole tree back to one custom binary file under the config folder when keys are closed or flushed. A failed write only shows up later, at close, and two programs sharing the store overwrite each other's changes. I want each write to land durably when the call returns, and to fail at that call if it cannot, with several processes able to share the store. Existing users' settings in the old file must come over once, intact, and nothing unreadable may ever be silently discarded.

Right now the store is a single binary file that is read whole when the registry loads and rewritten whole, through a temporary file, when keys are closed or flushed. Writes therefore sit in memory until then. A failed write surfaces only at RegCloseKey, the file is left as it was, and a later RegFlushKey can still write the pending change. A malformed file is moved aside as ".bad", then ".bad.1" and so on, and a fresh empty tree is used in its place.

That model cannot give a caller an honest answer at the moment of a write. It also probably lets the last process to rewrite the file win over any other process using the same store. I want a real database: an SQLite file with a keys table and a vals table, WAL journaling, and immediate transactions, so every set, delete and create commits or fails on its own. RegSetValueEx and RegDeleteValue then return the write error themselves. Closing a key becomes a handle operation and no longer stands in for a save. Keeping the custom format and making it write per call would mean rewriting the whole file on every change and still building my own locking between processes, which is work SQLite already does. The default path changes from "registry.dat" to "registry.db" in the same config folder.

Migration needs care. When the database does not exist yet and an old store file sits beside it, I read the old file and build the database from it in one go. The old file is then renamed with an ".imported" suffix, so the import happens only once. If the old file is malformed, it goes aside as its own ".bad" file and the fresh store starts empty with ERROR_BADDB. If it exists but cannot be read at all, for example because a folder sits at that path, the store refuses to start and creates fail, rather than starting empty and later hiding the data. An old file that shows up after the database already exists is left untouched. The old format's deepest tree, 512 levels, must still import, and value order and name case must survive the import.

The database itself has its own failure cases. A file that is not SQLite, or is SQLite with a valid header but garbage after it, is moved aside. So is a database belonging to some other program with no mark of ours. For the mark I use the application id and user_version pragmas. Moving aside must never overwrite an earlier ".bad" file; it picks the next free number. A read fault while opening is different: the store reports the error, refuses writes and flushes with that same code, and moves nothing aside, so the next load finds the data. A folder at the database path must also stay where it is.

Other places follow from this. The test fixture needs the old file path beside the new one, and a way to remove the database together with its -wal and -shm files. Tests that compared exact bytes of the store file now check only for the SQLite header and the 0600 file mode. The CRegistryKey tests shift the same way: SetValue reports the fault and the stored value stays as it was.

The store tests should pin down several things. Failed writes must leave the old value readable after a reload. A close fault must be reported once, after which the handle closes cleanly. Sorted enumeration and case-insensitive lookup must hold on imported data, wide reads of imported text must work, and ".bad" numbering must skip files that already exist.